The CPU fallback always shades one pixel at a time. The build can carry a batched SIMD kernel, but the driver cannot select it. The driver should honour the user's CPU kernel choice both at setup and when it falls back from a failing GPU. The console should name which kernel runs, so the choice is visible.

Today FrameDriver::setup stores options.threads in threads_ and builds the CPU backend with makeCpuBackend(threads_). It does this in two places: when no backend was chosen during setup, and in switchToCpu after a CUDA failure. The CPU backend now takes a kernel choice and falls back to the scalar path when the batched kernel is not available. So the driver has to pass that choice on, or the option would quietly be ignored. I'll keep the value from options.cpuKernel in a cpuKernel_ member during setup, next to threads_. Then switchToCpu, which runs later in the middle of a frame with no access to options, rebuilds the backend the same way the initial setup did. I'd rather do this than re-read the options, which the driver doesn't keep.

Both console lines print backend_->describe(): the setup line and the "switching to" line. Tests therefore need to expect the kernel suffix in both. The suffix should read as batched with target and lane count where the build supports it, and scalar otherwise. makeCpuBackend(1) with no kernel argument should still describe itself as scalar. That is probably a default argument in the header, which I still need to check.